Cookie handling lives only in the REST client. A plain HTTP client ignores Set-Cookie answers, never sends stored cookies back, and fires no SetCookie event. Once a connection runs HTTP/2, incoming bytes still go to the HTTP/1 response reader. I want the HTTP client to own cookies: store Set-Cookie answers, send them on every request (a one-shot HttpCookies value still wins), keep AddCookie cookies across host changes, and fire SetCookie. HTTP/2 traffic should reach the HTTP/2 side. Body delivery to LocalFile or memory, including TransferredDataLimit, must behave exactly as it does now.

Today HttpClient::Write handles two stores inline. For a 2xx status with LocalFile set, it opens localFileHandle_ lazily, either for append or for fresh create with createLocalFileAttributes_. If the open fails it raises LocalFileOpen and returns. If a write fails it resets the handle, fires LocalFileWrite and lets the block fall through to memory. The memory path clips each block to what is left under transferredDataLimit_ and reports an Append failure as TransferredDataAppend. OnStatusLine, OnHeadComplete, DirectBodyAllowed and DirectBodyRead all reach into transferredData_, localFile_ and transferredDataLimit_ directly. Cookies are handled in RestClient, which overrides CookieHeader and OnSetCookieHeader.

I am moving cookies down into HttpClient, and the HTTP/2 bridge needs to deliver response bodies the same way the HTTP/1 reader does. So I am pulling both stores out into small objects from body_writers.h. file_ owns the path and the handle. Its Write returns written, openFailed or writeFailed. memory_ owns the buffer and the limit. Its Write returns an error code, and it has to do the clipping to the room left under the limit itself. I prefer this to passing HttpClient into the bridge or duplicating the limit logic there. The error ordering in Write stays the same: SetError then FireError on open failure, and FireError then SetError on an append failure. A write failure still falls through to memory. The writer probably has to drop its handle on writeFailed, as the old Reset did. That needs a check in the writer, or the next block would retry a dead handle.

The other call sites become plain forwards. OnStatusLine consumes memory_.Data() but keeps the block. OnHeadComplete frees a block more than twice max(length, 64 KiB) and reserves min(length, 256 MiB, limit) only when no local file is set. DirectBodyAllowed tests file_.Path().empty() and memory_.Limit() == 0. DirectBodyRead receives into memory_.Data() in place. CompleteResponse calls file_.Close(). In the header, LocalFile() returns file_.Path(), and the limit accessors return memory_.Limit().

For cookies, HttpClient gains a CookieList and AddCookie marks entries callerOwned. SetURL calls cookies_.PruneServerCookies() on a host change instead of PruneCookies. CookieHeader still lets the one-shot httpCookies_ win and falls back to cookies_.HeaderValue() when it is empty. OnSetCookieHeader parses the header, fires the event, then stores the cookie. FireSetCookie copies the fields into local strings before calling the sink, which probably takes mutable references, so the stored cookie cannot be changed through the event. RestClient's copies of these methods go away.

DataIn checks http2_ first. When the bridge is active, any non-empty data goes to OnReceived and the method returns, before the currentAction_ and reader_.complete() guards. NoteActivity is not called on that path, so the bridge probably has to record activity itself; that needs a look. The constructor switches to SetBufferSizes, and the redirect helper that is no longer used comes out of the driver file.

Tests should cover these cases:
- a body clipped to TransferredDataLimit across several blocks;
- an unopenable LocalFile returning the LocalFileOpen code;
- a failing write whose remaining data lands in memory;
- the direct-read path still filling TransferredData;
- a repeated download reusing the block, and an oversized block being freed.

For cookies: a Set-Cookie stored and sent back on the next request by a bare HttpClient, with exactly one SetCookie event; HttpCookies overriding the list; a host change keeping AddCookie cookies and dropping server ones.